The same output gets token-counted twice, once by the guardrail and once for the analytics record. Texts under about half a MiB are fully retokenized each time, and for texts of moderate size that repeated work is noticeable. A second count of the same text should be cheap, and it must give the same number.

Today `count_tokens` sends anything under twice `kMinPartBytes` (256 KiB, so 512 KiB) straight to `tokenizer().count`, on the stated view that such a count is cheap to repeat. That view no longer holds. The guardrail and the analytics record both count the same output, so a mid-sized text is tokenized twice. Larger texts are split across workers, or go to `count_part` when there are fewer than two workers. I believe `count_part` remembers results, but I still need to check that.

The plan is to add a lower threshold, `kRememberedFrom` at 16 KiB. Texts under it keep the direct call, because tokenizing is cheap there and remembering tiny texts would only fill the memory. Texts from 16 KiB up to 512 KiB go through `count_part`. A text of exactly 16 KiB takes the remembered path. I still need to check whether the parallel path for large texts reuses remembered parts. A test should count a text of about 20 KiB twice and confirm the two totals match each other and match a direct count. It should also confirm that a text under 16 KiB still gives the direct result.